The app converts filesystem paths to and from Qt strings by going through std::string. This can mangle paths that are not plain UTF-8 or ASCII, such as the web engine's storage and cache folders. Path text should round-trip correctly everywhere the app hands paths to Qt.

Right now App::initialize builds the web engine's persistent storage and cache paths with QString::fromStdString on path.string(). That reads the narrow native string as UTF-8. On Windows, string() uses the ANSI code page, so non-ASCII user folders can come out wrong, and on Linux odd byte sequences get replaced silently. The same pattern shows up in the restart handler and in several tests. Rather than fixing each call site differently, for example with u8string or QFile::decodeName scattered around, I want one pair of helpers, fromFsPath and toFsPath in platform/paths.h, and every site goes through them.

Call sites that can fail, like database path preparation, probably need to check whether the path is valid Unicode and reject it. A test should pin that down with a directory named with invalid bytes, expecting "数据库路径编码无效". The tests that build roots from QTemporaryDir switch to toFsPath so both directions stay consistent.